The practice window has three gaps. It cannot be resized by its own edges or by the corner grip the way the other skinned windows are. When the system ends the program, a take that has not been marked can lose its typed answers, or be held up by a question no one is there to answer. And when an answer box refuses a keystroke, the pupil is not told. Tests also feed papers through a global hook that persists between cases. The window should resize and lay itself out properly, close quietly but keep answers at shutdown, and show refusals.

Today `open()` makes a `PracticeSession` and asks `paperSource()` for the paper's data. `paperSource()` is a static `std::function` that defaults to `PaperLookup::lookUp` and is replaced through `setPaperSource`. If the lookup or `session->load` fails, it shows the "cannot be opened" pop-up. Tests install a lambda that returns `shapedPaper()` and have to remember to undo it. Because the state is global, one test's paper can leak into the next. I would rather split opening into two steps. The one-argument `open` looks the paper up and hands it to a second `open` that takes the `PaperData` directly. Both steps share one refusal pop-up. Tests then pass the data in, and the seam, its typedef and the `<functional>` include can leave the header.

Layout is currently split between the window and its base. `SkinnedWindow` asks the window for `practiceSizes()` and has it apply `applyPracticeLayout()`. The chrome tests for title buttons, corner resizing and folding live with the chrome tests. I want the practice window to own its whole layout behind a plain `layoutWindow()` override. The two practice helpers become private members. The base side of this still needs a look to confirm that the practice-specific hooks go away there. The window also takes over edge and corner resizing through mouse press, move and release on its own surface and on the `Sizer` grip. It tracks the grab in a `ChromeGeometry::EdgeGrab` plus a `m_resizing` flag. It overrides `childEvent`, probably so that children added later are hooked and the sizing cursor drops when the mouse enters one. Folding the answer sheet goes through one setter that records `m_sheetShown` and lays the window out again.

For shutdown, the window needs entry points the application can call. `saveTypedAnswers()` writes an unmarked take's answers just as moving between questions does, and returns 0 or an error. `closeWithoutQuestions()` runs the normal close path: answers saved, page file removed, `closed()` emitted. It sets `m_noQuestions` so that `closeEvent` never prompts, even when saving fails. `isMarking()` reports the span from the pupil's "Yes" to Mark until the marking is recorded or fails, so the caller can tell a take that is mid-marking. Marking has to set and clear `m_marking` on every path, including failure, or shutdown could be misled.

The refused-keystroke note is a `lblRefused` label owned by the window, with a timer that hides it again. `showRefusedNote(AnswerBox*)` probably places the note near the box that refused the input. The header needs a forward declaration of `QTimer`. The source file picks up `QMouseEvent`, `QChildEvent`, `QCursor` and `QScreen`. The `marking.h` include gives way to `resulttexts.h`, which should be checked.

The tests should pin down the frame following the size. At 900 by 500, `BBot` sits at (4, 496, 892, 4), `Sizer` ends at (897, 497), the close button keeps its gap to the right edge, and the mask cuts the top-right corner but not the bottom-right one. Dragging the grip should resize the window, and a move below the minimum should leave the size as it was. A press in the left zone should only move the cursor onto the edge. Hovering the edge zone should give `SizeHorCursor`, and entering a child should drop it. Folding the sheet should widen the page by the sheet's width. `openShaped` should pass `shapedPaper()` straight to `openPaper`.